The test comparing the earlier and current rounding orders for unit-hydrograph ordinates uses a tolerance of 1e-9 relative plus an absolute margin. That is loose enough to hide real drift, or to pass even if the two orders gave identical results. The test should pin down how many ordinates actually differ and bound each one tightly, so that a regression in rounding order gets caught.

Today the loop in EarlierRoundingChangesOnlyTheLastBits checks each earlier ordinate against the current one with EXPECT_NEAR and a bound of 1e-9·(1+|current|). The absolute term lets a near-zero ordinate drift by about 1e-9. The test would also pass if both rounding orders produced exactly the same bits, which is the one thing the test name says should not happen. The solver tests alongside are moving to exact hex values taken from an independent evaluation, so this test should make the same claim with numbers. I'm tightening the bound to a purely relative 2e-13·|current|, which fits "last bits only", and counting the ordinates that differ exactly, expecting 19 of the 26.

A purely relative bound means a zero ordinate must match exactly. That is right if only the last bits move, and I should confirm it against the golden tables. Adding the ordinate index to the failure message makes it clear which one fails. I'm choosing a count plus a tight bound rather than exact bit comparisons so the test stays readable. The exact bits already live in the golden tables.